Moving the CW speed or RF power slider past its setting's range can send the radio a command with an out-of-range value. Each slider should stop at its setting's ends, so the radio only ever receives values it accepts: CW speed at least 5 wpm, RF power at most 100.

In RadioControlsTest.SettingActionsSendTheirCommands, each case moves one control and expects one command string. Sliding radioCwSpeedSlider to 22 yields "cw wpm 22", which suggests the slider value goes straight into the command. A value below the slowest speed or above full power probably goes out unchanged today. I want the value held to the setting's ends before the command is built: 2 wpm becomes "cw wpm 5", and power 250 becomes "transmit set rfpower=100". I could set each widget's own range instead, but clamping where the command is formed also covers values set from code, and not just drags. The rules that map controls to commands still need a look, so I can find where these limits belong.

For tests, I'm adding two rows to the same table, one low and one high. The bottom of CW speed and the top of power are the cases that matter here. Other sliders such as radioCwPitchSlider probably want the same treatment, but their limits still need checking before I touch them.